Each time the window runs the program again, its memory use grows. The previous run's table stays on screen while the next run fills its own table. After the new result replaces the old one, the old table's memory is kept around for reuse instead of being handed back. The window should stay at about the size of the one result it shows, however many runs it makes.

The record table takes its arena chunks from one program-wide pool. When a table is cleared, its chunks go back to that pool as spares. This was meant to let a second run reuse the first run's memory. In the window it does not work that way: the grid still shows the last run's table while the next run fills a new one, so the new run must take fresh chunks. When the old result is finally replaced, its chunks sit in the pool, and its other heap blocks sit in the allocator, waiting for a reuse that never comes.

I want to give the pool a way to free its spare chunks, and a way to count them for tests. The freeing should swap the spares out under the mutex and destroy them after the lock is released. In the form, after RunFinished, I schedule a zero-delay timer that releases the spares and calls malloc_trim. Running it on the next event-loop turn matters: it lets the run's end, and the result it replaced, actually be freed first. I keep the pool rather than dropping it, because a program that clears one table before filling the next still benefits from reuse. The header comment needs updating to say this.

The test should run the same log twice in one window. After each run it should wait until the spare count reaches zero. Then it checks that the grid still holds every row with unique names. That proves the displayed table keeps its own chunks and is not damaged by the release.